The main form's source does not pass the project's formatter check: a couple of signal connections in the pane setup run past the line limit. It also relies on another header to pull in the status-bar info class it uses. Bring the file in line with the formatter and make it include what it uses, so builds and format checks stay clean, with no change in behaviour.

In buildPanes, every BrowserPane signal but userMessage is wired to a lambda, with one connect call per signal. Two of them are too long for the formatter: EnumFinished, which calls BrowserEnumFinished, and GroupingChanged, which reuses BrowserShellNotify because the count text shows the groups. I wrap each one after the receiver argument so the lambda sits on its own continuation line. The shorter connections, such as ShellNotify and RootRebuild, already fit and stay as they are. Only layout changes: the same signals go to the same slots with the same captures.

The form uses TStatusInfo but gets its declaration only through some other header, and that can break when that header is trimmed. I include status/tstatusinfo.h directly, next to the other project headers. The same clean-up probably applies to the mask-info and status-info files, so I should run the formatter over them too. There is no logic to test here. What matters is that the project still builds and that the formatter, run in check mode, reports nothing for these files.